The pty-backed fake radio answers late. The serving loop can oversleep the last byte of a reply, so clients see slower replies than real hardware gives. There is also no way to find out how fast a client reacts after a reply ends. Replies should be timed the way hardware times them, and each client's reaction time should be recorded so tests can check it.

Right now Serve always sets timer slack to 1 and sleeps in ppoll until the next byte is due. If the scheduler wakes it late, the final byte of a reply goes out late, and that delay ends up in whatever a client measures as its own turnaround. So I only harden timing when the line is really paced, that is when secondsPerByte > 0. In that case I also ask for SCHED_FIFO priority 1, and both the timer slack and the priority request may be refused. When only one byte is pending, I shorten the ppoll wait by kSpin and busy-wait the rest of the way to NextDue. I don't spin for every byte, because that would burn CPU for the whole reply, and the last byte is the one that sets the reply's end time.

For the measurement, I stamp the time of each non-empty TakeDue as lastOut. When a read arrives with nothing still due and lastOut already set, I push arrived − lastOut into a turnaround_ vector, which is cleared at the start of each Serve call. The header needs a paced_ member, the vector, a const accessor and the vector include. A test should check two things. First, a request that comes in while a reply is still pending records nothing. Second, with an unpaced line no spin or scheduling change happens, and turnarounds are still recorded.